When the app connects to an empty database and the user agrees to create the tables, but the login has no right to create tables there, the app shows the error and then quits. The user is stuck: on the next start they get the same question and the same failure. It should behave the way a failed connection does instead. The error is shown, the connection is dropped, and the settings open so another database or login can be chosen without restarting. The database should be left as it was, with no partial set of tables.

In `TLoginFm::connectDatabase`, the `Startup::Connection::Empty` case asks `Startup::emptyDatabaseQuestion()`. Refusing returns `Start::Quit`, which is right. Agreeing calls `Startup::createTables`, and when that fails the error is shown and the function also returns `Start::Quit`. That makes sense for a user who refused, but not for one who agreed and hit a permission problem. The failure comes from the database rights, not from the user's choice, and quitting gives them no way to fix it from inside the app.

The `Startup::Connection::Failed` case already covers "this database is not usable, pick another". It just breaks out of the switch, and the code after it probably shows the "数据库连接失败,请选择数据库." message and opens the settings window. So after the error I close the shared connection and break, so both cases end in the same place. I prefer that to copying the settings handling into the Empty branch, or adding a retry loop. Closing matters because the connection is still open to the database the login cannot use. Leaving it open could make the rest of the start path, or a later check, treat the app as connected. I still need to confirm that `createTables` runs in one transaction, so a failure part-way leaves the database empty. If it does, the next attempt sees an empty database again.

The refusal path and the success path stay as they are. The only new outcome is that a failed creation now ends as `Start::NotConnected`, not `Start::Quit`. Callers that check for `Quit` to decide whether to exit need a look, so this new state does not slip past them.

For the test I extend `emptyDatabaseIsOffered` with a column saying whether the login may create tables. The server case gets a new row that connects as a separate login role created for the test, which may connect but may not create anything in the fresh database. In that row the user agrees, and the test expects `NotConnected`. It checks three prompts in total: the second is of kind Error, the third is the "choose a database" text, the settings window is visible, and `SharedConnection::isOpen()` is false. The existing rows keep their meaning, with the new column set to true.